Mounting a volume passes "-d" to the storage backend and leaves the client to daemonize itself. The real client then sits through a fixed wait before it returns, even after the mount is ready. Quarvo should instead run the backend's serving process itself, in the background, detached from our terminal and session, with its output going to the volume's log. A mount should return as soon as it is verified ready, with exactly one backend process left serving it. Failure messages should read correctly now that the backend is still running when the check happens.

Today the mount path runs the backend as `mount META MOUNTPOINT --log LOG -d`. With "-d", the backend forks a daemon into a session of its own, and the foreground command exits only after the client's fixed wait. The fake backend mimics that wait through FAKE_BACKEND_LINGER=mount:MS. The service test sets a 3000 ms linger and checks that our mount still returns in under 2500 ms. That test only proves we don't sit through the wait. It still leaves that wait and the daemonizing to the client, which we don't control.

I'd rather drop "-d" and spawn the foreground server myself as a daemon. The process layer gets a way to start a command detached: its stdout and stderr both go to a file opened for append with mode 0600, and the child leads a new session through POSIX_SPAWN_SETSID instead of only a process group. It gets no terminal, and our Ctrl-C and other signals don't reach it. Where POSIX_SPAWN_SETSID isn't defined, it falls back to the plain process group the other commands get. The mount then returns when the mountpoint checks as ready, not when anything exits. The alternative the code suggests, keeping "-d" and polling alongside the lingering parent, keeps two processes and the client's wait in play, so I'm not taking it.

Because the backend is still alive when we verify, the message "the storage backend returned, but JuiceFS:vol-b is mounted there" no longer fits. It becomes "the storage backend mounted JuiceFS:vol-b there". The "none" case keeps its "returned, but nothing is mounted there" text in the test, so that path probably still applies when the foreground process exits early. That needs a look in the service code. The die and readonly cases should still map to CommandFailed and IoAt. The fake backend loses FAKE_BACKEND_LINGER and its sleep, and its header comment has to describe both modes again. The test fixture stops unsetting that variable.

The test should pin down that the recorded mount arguments no longer end in "-d", and that exactly one backend daemon is serving after the call. It should also keep the existing checks: canonical mountpoint, the recorded mountpoint, the source JuiceFS:data, a listing that is only ".config" with no probe file left, and no stacking when the same volume is mounted again. Any remaining timing check against the linger goes away, since there is no wait left to race.